The errno-to-Win32 mapping that the ppdev driver applies when opening or claiming a port fails is hidden inside the driver. The fuzz harness keeps its own hand-copied version to predict what GetLastError should report. If the two drift apart, the fuzzer checks its copy and not the driver's real behaviour. Expose the driver's mapping so the harness checks against the one the driver actually uses, with no duplicate to keep in step.

Right now the driver file has a file-local win32Error in its anonymous namespace. It maps ENOENT, ENODEV and ENXIO to kErrorFileNotFound, EACCES and EPERM to kErrorAccessDenied, EBUSY to kErrorSharingViolation, and everything else to kErrorGenFailure. openPpdev's fail lambda calls it with the negated result. The fuzz harness has openErrorFor with the same switch, and its open-failure check compares GetLastError against that copy. The two are identical today, but only by manual upkeep. A change to one that misses the other would either wrongly fail the fuzzer or let a real regression through.

I'll move the function out of the anonymous namespace as openError in vkm470::drivers, declared in the ppdev header next to openPpdev with a one-line comment. The body stays as it is, and the fail lambda calls the new name. The harness deletes openErrorFor and calls vkm470::drivers::openError(e) directly. I'm keeping the name about opens because that's the only place it's applied. A general errno converter could wrongly suggest it covers ioctl failures later in the device's life. A follow-up check is whether any other callers referred to the old name. The behaviour stays the same: the existing fuzz check on the open-failure path, where probe must be invalid and GetLastError must match for the injected errno, keeps covering it. A small unit test of the four result groups, including an unlisted errno mapping to kErrorGenFailure, would still be useful, because the fuzzer now compares the driver against itself.